The editor reads the audio thread's state piecemeal: the beat position comes from one place, and the transport, the triggered slot and double time come from others. A frame can therefore mix two blocks. The double-time switch also cannot show what is actually playing, and the transport strip cannot show the count-in. I want each frame to come from one block. The editor test harness must keep driving the window's display without a real processor.

The test world's connections hand the editor a `readBeatPosition` lambda that returns the fake `beatPosition`. The editor's own connections now take a `readEngineSnapshot` function that returns a whole `tandrel::EngineSnapshot`. The editor's `followTransport` reads it once per frame and passes it to the beat display, the double-time button and the header's count-in. So the harness has to supply that function instead. Otherwise it no longer compiles against the new `Connections`. I'll build a snapshot from the existing `beatPosition` and a new `countingIn` flag on `EditorWorld`, defaulting to false. That lets tests toggle count-in the same way they already move the beat.

Other snapshot fields stay at their defaults for now: transport, `transportReadAtMs`, `lastTriggeredSlot` and `doubleTimeActive`. A later test may want to set `doubleTimeActive` as well.

Tests should check two things. Setting `countingIn` makes the header show counting in at the next frame. The heard beat still follows `beatPosition` as it did before.